When the RTMP server stops reading but keeps the connection open, a publishing send blocks forever. The sender thread hangs and the connection is never reported closed. A send should give up once the peer has taken no bytes for a while, or once an overall deadline passes. A reader that is slow but still draining must not be cut off.

Today the header offers only SendAll, which keeps sending until every byte is gone or the connection fails. CRtmp::WriteN calls it on a blocking socket. If the server's receive window stays full, the call never returns. Putting a plain SO_SNDTIMEO on the socket would bound each wait, but it would leave the socket's behaviour changed for other callers. So I want a separate entry point beside SendAll that takes two limits. The first is a stall limit, which restarts whenever the peer accepts a byte. The second is an optional total limit, where a value below zero means none. When either runs out the call fails with ETIMEDOUT and returns -1, and the descriptor can stay in blocking mode. On success it returns len.

WriteN then passes its stall setting, plus whatever is left of the connect phase's deadline before publishing. That lets a timeout that runs into the connect deadline be reported as a connect failure and not as a generic send error. The socket test should check two cases over a socketpair with a small send buffer. A slow but steady reader must receive the full payload. A reader that does nothing must end the send with -1 and ETIMEDOUT.